When the likelihood rejects a pixel whose noise variance is not positive, the error reports the variance and bkgsig in fixed six-decimal form. Tiny values read as zero or negative zero, and large ones lose meaning. The message should show both numbers in a compact form that keeps their significant digits.

Right now bad_variance builds its whole DomainError message by joining strings, and it turns var and bkgsig into text with std::to_string. For floating-point values that gives fixed notation with six decimals. So a variance just below zero, or a small bkgsig, comes out as 0.000000 or -0.000000, which tells the user nothing about how far off the model is. The band and pixel indices are integers, so std::to_string is fine for them and I keep it.

For the two floats I want %g-style output. I put %g placeholders in the message and pass var and bkgsig to DomainError as a list of values, so the formatting happens in one place and not in custom float-to-string code inside this helper. Whether DomainError already takes a format string plus values, or needs that added, still needs a look. The joined pieces are integer text only, so no stray '%' reaches the format string. A test should trigger bad_variance with a very small negative variance and check that the message shows real significant digits for both numbers, not zeros.